The runner-fault test for a numeric literal too large for a real number needs the game to reach the runner, so the test can check that the runner itself reports "Floating point overflow.". The packer checks code before packing and rejects this game, so the test fails on the packing step instead.

Each row of CarelessCodeGetsAnAnswer builds a CGameProject from the row's code and calls Run("--steps 1"). It then asserts run.packed before it looks at the lines and at standard error. The "huge literal" row is meant to prove that the runner answers a folded overflow with "Floating point overflow.". Because the packer rejects code that does not compile, that row stops at the run.packed assertion. FailingStepsStopTheStart probably hits the same problem.

I could drop the row, or expect a packing failure instead. Either way the runner's own handling of such code would no longer be tested, and that is the point of the row. Packing every row unchecked would also work, but then the rows that do compile would lose the packer's check. So I give RCase a compiles field that defaults to true. Only the huge-literal row sets it to false, and for that row the test asks the project to pack without the check. Rows that leave the field out keep the default, so they pack exactly as before.

This needs a new method on the project fixture that adds the packer's skip-check argument to the packing arguments.

The test should still assert that the game packs, and that standard error contains "Floating point overflow.".